A label with a very long caption (say two million characters) renders every wrapped line of its text, even though it shows only what fits its height, so composing the window stalls. Such a label should draw at once, showing the start of its text that fills it, exactly as it would otherwise look.

Today the renderer's Text caches one bitmap per element and slot, keyed on the text, wrap width and font, and DrawLabel asks RenderText to wrap the whole caption to the label's width. Nearly all of a huge caption ends up below the label and is clipped away, yet all of it is still laid out and rasterised. RenderText is getting an optional height limit, meaning lines below that height may be left out. So Text takes the same maxHeight, defaulting to 0 for no limit, so the other callers stay as they are. The cached entry stores it and treats a changed value as a reason to re-render, or resizing a label would reuse a bitmap cut to the old height. DrawLabel passes the inset area's height.

The cut must keep every line that reaches into the height, including partly visible ones, so the pixels match the uncut render. A test should check that a two-million-character label composes quickly and looks the same as a label holding only the first 600 characters. Another test should check that RenderText cut to a height keeps the same runs above that height across wrap, multibyte and carriage-return text.